The probe that quits the player by each route can crash on its way out. When a quit closes the main window, the window deletes itself, as in the real program, and the probe then deletes it again. Quitting should end normally, so the last-save test checks the save rather than tripping over teardown.

Right now main holds the Form1 in a raw pointer and unconditionally calls delete on it once QApplication::exec returns. Some quit routes close the window, and a closed window deletes itself the same way it does in the program. Then main's delete hits a freed object, and the process can end abnormally instead of normally. The test around it needs the probe to finish with a normal exit and exactly one saved JSON file, so this crash makes it fail for the wrong reason. I could drop the final delete, but then routes that never close the window would leak the form and skip its destructor, and that may be where the save happens.

So I keep the form in a QPointer, which clears itself when the object is destroyed. The final delete then frees the form only if it still exists, and does nothing if it is already gone. I call data() on that delete so it plainly works on the raw pointer. The show, widget lookup and DesktopLink construction still work through the QPointer, and a comment explains why it is there. The test should cover every quit route under load, require a normal exit, and print the tail of the probe's stderr when it fails.